The spawn benchmark prints each program's median wall time and its ratio to the first program, and nothing else. That is not enough to explain why timings differ from one machine to another. Page faults are the cost that varies most between machines, and some of our start-up work, such as reading small files, probably touches more memory than it needs. I want the benchmark to also report how many page faults each program took, next to its median and ratio, so that reductions in faulting can be seen and compared directly.

Today `runOnce` starts the child with its output going into a pipe, reads that pipe to the end, and reaps the child with `waitpid`. Nothing the kernel knows about this child's resource usage is captured at that point. `main` does one warm-up run of each program to fill the page cache, then alternates timed runs, takes medians and prints them. To count faults I have to capture the child's usage when it is reaped. I will replace `waitpid` with `wait4`, passing an `rusage`, and report `ru_minflt` back through a new `long&` parameter. This needs `<sys/resource.h>`. I could instead read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference, but `wait4` gives exactly this child's figures without any bookkeeping. I count minor faults only. The warm-up run exists so that file pages are already resident, which should leave major faults near zero and not worth a column.

`main` keeps one fault count per program in a vector sized like `programs`. The warm-up loop and every timed run write into the same slot, so the printed figure is the count from the last run. I am not taking a median here. For the same input the fault count should be far steadier than wall time, so the last value is fair enough. The header comment should say the output now includes faults, and why. If `pipe` fails, `runOnce` returns before reaping, so the slot keeps its old value. That run counts as a failure anyway, and in a timed run the program exits on it.

The printf line gains a trailing page-fault column and keeps the existing median and ratio fields in the same order. There is no unit test for this tool. The check is to run it with the same command given twice and confirm that the fault counts come out close. Then I compare builds before and after the `readSmallFile` change, where the lower fault count should show up.